The program folder is getting a set of animated GIFs in an "AnimationGif" subfolder. When a user's data folder is created and filled from the installed share/muto folder, these must come along too, inside their subfolder, or the animations are missing for that user.

The ProgramDirTest fixture lays out a fake install with share/muto holding CKeyboard.gif and cmr.gif. UserDataFolderIsCreatedAndFilled checks that the user data folder under home/.local/share/muto is created and gets those files. The asset tool will now also write an AnimationGif folder with several animated GIFs, including notes.gif. Nothing in the test covers a nested folder, and the fill step probably copies only top-level files. I need to check that and make it walk subfolders, creating AnimationGif in the user folder before copying into it. Install rules probably also need to ship the new folder.

The existing rule still holds: the user's own files are never overwritten, and that should apply inside the subfolder as well. The fixture gets an AnimationGif/notes.gif marked "installed", and the test expects the same content at dir/AnimationGif/notes.gif after the folder is filled. That pins down that nested folders are copied.